Writing a game, CSV or PDF file reports its outcome differently from loading a file. Loading gives ok() and refusalText(). Writing has its own written() and a plain message field. Callers also cannot reword a save refusal. Bring the write outcome in line with the load result so callers and tests check both the same way.

WriteOutcome today exposes written() and a public message string. GameLoadOutcome, an alias of Result<SavedGame>, already offers ok(), refusalText(), refusal().text() and a boolean test. So tests that both save and load, such as GameRoundTrip, mix two styles. I plan to give the write outcome the same shape as the load result: ok(), refusalText() and refusal().text(), and testing as a bool. SaveGame also gains an optional WriteRefusalWording, so a caller can word a refusal instead of the file's CannotSaveSentence. The default keeps today's wording.

Every written() call has to become ok(). The message comparisons become refusalText() with the French texts unchanged. GameFiles checks !outcome and shows refusal().text(). The fire-and-forget save in saveLastGame gets a (void) cast, which suggests the outcome may become something the compiler warns about when it is dropped. In the kill test, the forked child's exit code still derives from ok(). The tests should pin down that the exact refusal sentences survive the move.